The hostile-input tests for the SGF reader never pair a malformed triangle with a texture. The reader's handling of a face that names a texture is therefore untested when that face has negative or far out-of-range indices, or NaN, infinite or out-of-range texture coordinates. Those tests should also cover textured faces, so that garbage in a textured triangle is handled as safely as in an untextured one.

Every triangle in `IndicesFarOutOfRangeOrNegativeSkipTheirFaces` and `NumbersBeyondTheFloatRangeNanAndInf` carries only indices and, in the second test, texture coordinates. None carries a texture element. Whatever the reader does with a texture name, probably resolving or grouping faces by it, is never reached with hostile data. I want one textured triangle in each test. In the indices test I put `<texture>default.jpg</texture>` on the first triangle, the one with i0='-1', which the test name says should be skipped. That covers a face that is dropped after it has already named a texture. In the numbers test it goes on the triangle whose texCoords are 'nan', '1e39' and '-inf', after those texCoord elements. That sends non-finite coordinates down the textured path.

The other triangles stay untextured, so each mesh mixes textured and plain faces. I keep the existing assertions, such as exactly one mesh in the numbers test. They should hold unchanged if the texture is handled correctly. I still need to check that "default.jpg" is a texture name the test setup can resolve. If it cannot, the reader's handling of a missing texture file must not change what these tests assert.